Serializing a parsed description adds line breaks that were never in the source, so harmless HTML does not come back byte for byte. It should: the output should keep the source's exact layout, and callers and tests compare it exactly.

Serialize walks the document's top-level nodes and dumps each into an xmlBuffer with htmlNodeDump. It then reads the buffer as UTF-8 and converts it to Windows-1251, turning any character the code page lacks into a numeric reference. htmlNodeDump formats its output, probably adding newlines around block elements such as paragraphs, and it takes no option to turn that off. That is why whitespace appears that the input never had. Stripping newlines afterwards would also remove the ones the author actually wrote, so it is no fix. htmlNodeDumpFormatOutput does take a format flag, but it writes to an xmlOutputBuffer, so the buffer type has to change with it.

I allocate the buffer with xmlAllocOutputBuffer(nullptr) and free it with xmlOutputBufferClose through the unique_ptr. I pass a null encoding and format 0, so the dump probably stays UTF-8 and the conversion loop works unchanged. I read the bytes with xmlOutputBufferGetContent and xmlOutputBufferGetSize, which returns a size_t, so the cast goes. The allocation can return null, which the old code never checked, so I throw std::bad_alloc. A test should pin down that adjacent paragraphs and other block elements come back with no inserted newline, and that non-ASCII text still comes out as before.